The FLTK message box decides which buttons it shows, what each one answers and what Escape answers through a chain of branches inside the requester. Those branches fill growable lists at run time, mixed in with the layout code. The backend is also moving its shared platform header to a per-backend state header, and this file still pulls in the old one. I want each flag value to map to a fixed, readable description of its buttons in one place. The box must look and answer exactly as it does now, and the file should follow the new header arrangement.

Right now `message_requester` declares a local `ButtonLabel` struct, fills a `std::vector` of them in an if/else chain on `flags`, and sets `dialog.escape_answer` in each branch. Later it sizes a second `std::vector<ButtonChoice>` to match and loops with a `size_t` index. Yes/No/Cancel escapes to Cancel, Yes/No escapes to No, and any other flag value falls through to a single OK that escapes to OK. That behaviour is correct. The issue is that the choice of buttons is tangled into a long function that is mostly about measuring text and placing widgets. It also uses heap containers for something that never has more than three entries.

I plan to move the mapping into a small helper in the anonymous namespace. It takes `flags` and returns a fixed-size value with a count, up to three labels, the matching answers, and the escape answer. The requester then asks for that value once and copies the escape answer into the dialog. It computes `buttons_w` from the count and walks the labels and answers by index. The `ButtonChoice` storage becomes a plain array of three. I considered keeping the vector and only hoisting the branches. But the sets are constants, the upper bound is known, and a plain aggregate reads as a table, which is the point. The `<vector>` include can then go.

Edge cases. Any flag value that is neither Yes/No/Cancel nor Yes/No must still give the single OK button, so the helper's fallthrough has to stay the last case. The array of choices must be at least as large as the largest count. The callbacks hold `&choices[i]`, so the array has to outlive the modal loop. It sits on the requester's stack frame just as the vector did, so nothing changes there. The first button stays the `Fl_Return_Button`, so Return keeps picking Yes or OK. Unused label slots are never read, because the loop stops at `count`. The loop index becomes an `int` to match `count`.

Beyond the buttons, the include of the old platform header becomes the new state header. Other files in this backend are moving to it as well. I still need to check that everything this file uses, such as `fltk::literal_label` and `Dialog`, is reachable through the new include. The headless and X desktop files are being reworked in the same effort, but nothing in this file depends on them.

A test should pin down, for each of Yes/No/Cancel, Yes/No, OK and an unknown flag, the label order, the answer each button returns, and what Escape returns. Where the harness can drive FLTK, it should also confirm that the button row width follows the count and that Return still selects the first button.